A module window can compare its settings with a file, but it cannot produce a record of a commissioned module. After setting up a module, the engineer needs a document to keep or hand over. It should name the module model and the port it is on, and say whether the settings shown were read from the module or saved to a file in this session. It should also list every field the window shows. The report should come as a PDF, printing should be offered afterwards, and it should be reachable by Ctrl+P and from the window's context menu.

Today ModuleWindow::addTools builds a single QAction, "Сравнить с файлом…" on Ctrl+D, and routes it to CompareWithFile. I am adding a second tool, "Отчёт…" on Ctrl+P. Rather than copy the action setup, I will turn it into a small table of name, text, keys and member function, and loop over it. The report itself is split in two. One pure function turns the facts, the field table, the config image and a visibility predicate into HTML, using showsField so the four-relay model leaves out tabs 5–8. A second step writes that HTML as a PDF and returns a failure text. Keeping the HTML pure lets a test check the content without a printer.

The report also needs facts the window does not have yet. The port text belongs to the main window, so ModuleHost gets a pure virtual portDescription. TMainForm builds "COMn (device)" for it, and the RecordingHost test double answers "COM1 (/dev/ttyS0)". The relay window's model name depends on its variant, so modelName becomes virtual and TReleForm overrides it, falling back when the variant is unknown. To record where the settings came from, the window keeps two flags, readFromModule_ and savedToFile_. applyImage moves out of line, probably so it can set the first flag; the save path still needs a look for the second.

Edge cases: a cancelled save dialog returns an empty path, and then nothing happens. A write failure shows a message and offers no printing. The test writes report.pdf and checks that the file starts with "%PDF" and that the print question names the file. It calls the HTML function with the secure module's fields and factory image and checks for the port line and the "нет" provenance line. It also checks for the "не считаны из модуля и не записаны в файл" warning and a "Время задержки" row showing 45. When readFromModule is set, the warning must be gone. Finally, the test writes to a missing folder and expects the failure message with the full path.